Decoding an image file is slower than it should be on some virtual machines. Every buffer the image buffer pool maps afresh is advised to use huge pages. On a guest whose host backs memory only when it is first written, the first buffers of a run come from memory the system has not handed out for a while, and mapping that memory in huge pages took about four times as long as in small pages. The images files are decoded into are usually among those first buffers. Buffers made later in a run, other threads' buffers, and reused kept buffers should keep their current huge-page behaviour.

Today NewBuffer and MapBuffer both call AdviseHugePages on every buffer they produce, with no exceptions. That is a reasonable default. Pixel buffers are usually filled once, front to back, right after they are made, so huge pages turn one page fault per 4 KiB into a few hundred faults for a full-size image. The exception is memory freshly taken from a guest whose host only backs pages on first write. For that memory the measured cost was 3.0 against 0.8 ms a MiB. Memory given back and soon remapped behaves the other way, at 0.2 against 0.6 ms. So the right choice depends on where in a run the buffer comes from, and the pool cannot tell that by itself.

The caller does know. CAImage::LoadFile is where a file gets decoded, and its buffers are most often a run's first. I want a scoped opt-out: an RAII object, CSmallPageBuffersScope, that increments a thread_local counter and decrements it on destruction. Both allocation paths then go through a small AdvisePixelPages helper that skips the advice while the counter is non-zero. I prefer this to a size threshold or a flag on TakeImageBuffer. A threshold cannot tell early buffers from late ones. A flag would have to be passed down through LoadJpeg, LoadTiff, LoadPng and LoadRaw and their decoders. A counter rather than a bool lets scopes nest safely. Making it thread_local keeps unrelated threads, such as a worker allocating while a load runs, on huge pages. The class is non-copyable so a copy cannot unbalance the count. In LoadFile I wrap the whole switch over file kinds in a block that holds the scope, so every format is covered and the scope ends before any later processing.

There are edge cases. Kept buffers are not remapped, so a request inside a scope that a kept buffer can serve gets that buffer back as it is, with its existing advice. That is intended, since reused memory is exactly the case where huge pages win, and the header comment will say so. Decoder threads spawned from inside LoadFile will not see the scope. That is probably acceptable for now, but the decoders still need a look to see whether they allocate their main buffer on the calling thread. Under the address sanitizer the pool takes buffers from the sanitizer's allocator, so the test has to skip there.

For the test I need to observe the advice itself, not timings. Each mapping's VmFlags line in /proc/self/smaps carries "hg" when it has been advised for huge pages. I'll add a helper that scans smaps for the mapping containing a pointer and reports whether that flag is set. The range header is recognised by a hex range and by its first space coming before any colon.

The test first takes a buffer outside any scope and skips if that buffer is not advised, since the system may not back memory with huge pages at all. Then, inside a scope, it takes a fresh and larger buffer and expects no advice. It takes another from a separate thread and expects advice. It gives back the first buffer and takes the same size again, expecting that very buffer, still advised. After the scope, a fresh buffer must be advised again. The sizes differ by whole MiB so that each fresh request maps its own memory rather than reusing one.